Several walk-through tests each hand-roll the same loop over the BOM table to capture per-part field values keyed by reference designator. That duplication makes the tests noisy and easy to get subtly out of sync. Each test should just state which fields it wants snapshotted, using shared support code.

Right now Snapshot() walks TW_Data->BOMTable from First() until Eof(). For each row it collects the string value of every name in a file-local Columns array and stores the result in a map keyed by the RefStr field. The logic is generic: only the column list belongs to this test. Other tests probably repeat the same loop with their own lists. So I want a helper in WalkSupport that takes a list of field names and returns the same map of QString to QStringList. Snapshot() then becomes one call with the twelve names inline, and the Columns array goes away.

The helper has to keep the exact semantics: iterate from First(), key on RefStr, and keep field order as given, so comparisons of before and after snapshots behave as they do now. Duplicate RefStr values should still overwrite, as they do today. The other tests that duplicate this loop still need a look so they can switch over. The existing tests that compare snapshots are the check that nothing changed.